The Mechanism fixture in the hinge tests builds its two-element frame by hand. It fills in the node and element counts, coordinates, connectivity and equation numbers itself. Those tests therefore check mode scaling and the displaced shape against tables the program never produces, and they stay green even if the real model build numbers things differently. The fixture should get its model the way the application does: from two drawn elements run through the normal model rebuild. The two mode-shape tests should become one test that covers scaling, downward v and the small-movement cut-off.

Right now Mechanism is a plain ::testing::Test that owns a Session and writes ModelTables directly. It sets params.elementCount to 2 and nodeCount to 3. It places nodes at (0,0), (0,3) and (4,3), gives node j dofU = 3j − 2, dofV = 3j − 1 and dofPhi[1] = 3j, wires elements 1 and 2 through node 2, and calls SetElementLeft/SetElementRight for the end coordinates. ModeScale and DisplacedShape then read kinematicVector at fixed indices such as 4, 6, 7 and 8, which only means something if that numbering holds.

The trouble is that this duplicates what the model rebuild already does, and it can quietly drift from it. If rebuild ever numbered nodes or equations differently, these tests would keep passing against a model no user could produce. I would rather derive Mechanism from the shared position-test fixture and add the two elements the way a drawing would, from (0,0) to (0,3) and from (0,3) to (4,3). Then I call RebuildModel(s, messages) so that nodes, connectivity and equations come from the real code. Keeping a `Session& s = session` alias lets the test bodies keep their references to `s` unchanged. The include for the rebuild header comes along with this.

The risk is the numbering assumption. With no supports or hinges I expect rebuild to number the nodes 1, 2, 3 in drawing order and to give each node three consecutive equations. That needs a look in the rebuild code before I rely on it. I will write the rule into the fixture comment (u, v, phi of node j are 3j − 2, 3j − 1, 3j) so a later change to numbering shows up as a readable failure rather than a mystery. A frame without supports is a mechanism, so rebuild may well report something into messages. That should not stop it assigning equations, but I want to confirm it.

Merging the two tests means one body first checks scaling and then reuses the session for the amplitude and cut-off checks. The earlier entries, including the 900 on the rotation at index 6, must not leak into the shape checks. So I clear kinematicVector with an empty assignment before setting index 4 to 0.4 and index 8 to 0.1. This assumes kinematicVector is an array-like type that accepts `= {}`, which I should confirm. I am dropping the check that shape[1].movedB lands exactly 1 from (4,3) under the computed scale. The later explicit-amplitude checks already cover how positions follow scale and direction, and the 1/50 equality pins the scale itself.

The note about the 0.01 m threshold moves into the test's header comment. The per-element movement note (0.009 m for element 1, 0.009 + 0.0025 for element 2) sits next to the assignment that produces it.

The merged test should pin these things. ModeScale returns 1.0 when nothing moves. It returns exactly 1/50 when node 3 moves 30 and 40 and a large rotation is ignored. At amplitude 2.25, element 1's moved end sits at (0.9, 3) and element 2's at (4, 3 − 0.225), so positive v draws downwards. Once node 2 moves only 0.004 and node 3 only 0.001, element 1 drops out of the shape and a single element remains.